Opening a venue mixer in the main window can freeze the venue window for seconds when the mixer's link names a host and the name server does not answer. Nothing shows that work is going on. The user should see that the application is busy rather than assume it has hung.

In VenueWindow::openInMainWindow, LinkSelection::fromText turns the mixer's stored link text into a selection. For a network link this resolves the host name on the GUI thread, and that call blocks. When DNS is slow the window stops repainting, but the pointer stays normal, so the freeze looks like a hang. The command-line side meets the same blocking lookup and runs many lookups at once on a thread pool. Here there is only one mixer, and the caller needs the result before it can go on. Moving the lookup to a worker and going async would bring state and re-entrancy questions, for example the selected row changing while the lookup runs. A wait cursor around the single call is the proportionate fix.

I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) right before fromText and restore it right after, before the error box can appear. That way the message box never shows a busy cursor. The override stack has to stay balanced. fromText returns its failure through an optional and an error string, so the restore always runs. Still, if it could ever throw, a scope guard would be safer, and that needs a look. The file needs the QGuiApplication include. Automated testing is awkward; at most a test can check that QGuiApplication::overrideCursor() is null after both a successful link and a failing one.